The delivery-note editor cannot tell whether the operator actually changed anything since its view opened. So leaving the view cannot offer to save or discard only when there is something to lose. The program editor needs the same ability. It matters that values the view computes by itself are not counted as the operator's changes.

Today NoteEditorModel holds the program index and the two recompute flags, recalcPartita_ and recalcScarto_. Each field also has a Changed mark, but nothing records the state the view opened with. Leaving a total field recomputes percentages and totals, and that probably touches those marks. So they cannot answer "did the operator do something". The flows also set recompute options and a program before the view opens, and those must not count as changes.

I plan to snapshot the program index and both flags when the view opens. I also keep one flag that Edit sets only when the normalised text actually differs from the stored text. Retyping the same value then counts as no change. HasChanges compares the current choices against the snapshot and checks that flag. NewProgramModel gets the same pair, keyed on its two speed bars.

The tests should pin down several cases: tabbing through totals or re-entering identical text reports no change; toggling a recompute option, choosing a program or typing a total does report one. They should also check that a new note opened after ResetForNewNote reports nothing.